zk27's words for an operation's result are scattered across the command front end. Each command words codes in its own switch, and `default` branches quietly cover codes they forgot. The same code can read differently between commands for no reason, and a newly added result code can slip through with no words at all. Every command should draw on one place that words every result for each context and cannot miss a code.

Today the CLI pass view has a private DeviceProblem that words kOpDeviceGone as "before", kOpFlushFailed as "while writing the card's tables… (it is not on the card)", and anything else as "during". NameRefusalWords covers the name codes with a default. PutView's SendReason switches on the result again, including a stat-based explanation for kOpCannotOpenPcFile. The get, towav, mv, order and plan paths probably keep their own copies. A code with no case falls into a default, so nothing forces new codes to be worded.

I am putting one ResultWords(result, scene, facts) beside DeviceTrouble in the messages header. It takes a scene enum for send, fetch, care, folder plan, image plan and device fault, plus a small facts struct carrying the PC path, byte count and shown name. The switch has no default, so under -Werror=switch a missing row is a compile error. Codes with no scene-specific words fall back to plain ones such as "not sent" or the device trouble. BaseName moves to the header because it is now shared. A test should loop every code from kOpOk to kOpNoResampler through every scene and expect non-empty words. It should also pin the differing kOpWrongKind wording between send and fetch, the plain fallback, and the device-fault suffix.